Several user-facing Spanish messages are ungrammatical. Examples are "Debe de indicar…" where "Debe indicar…" is meant, and "¿Está seguro que…" where "¿Está seguro de que…" is meant. The local-backup folder validation and the restore confirmation should read correctly, matching a wider wording cleanup across the application.

In the backup code, ValidLocal shows "Debe de indicar el nombre de la carpeta local" when the folder name is empty. restaura asks "¿Está seguro que desea restaurar la copia de seguridad?" before doing anything. "Deber de" expresses probability, not obligation, so the first message says the wrong thing. The second drops the required "de" (queísmo). Both need the standard forms. The same sweep also fixes other texts, such as "Debe de crear primero una empresa", "Codigo" and "reestablece". I keep to literal string edits and leave the control flow alone. The early return on an empty name, the isDir check and the yes/no gate keep their current behaviour.

Tests compare these texts exactly, so the copies test that records the shown messages has to expect the new wording for both strings. The rest of that sequence stays as it is: "Nombre de carpeta local inválida" and the missing-file message. I should also search for any other place that matches the old strings, for example translations or other asserts, before finishing.